Circles are now drawn through a sprite cache: small ones are stamped from cached sprites and large ones are drawn pixel by pixel. Nothing checks that this gives the right picture. A cache that confused two circles, such as the same radius in other colours or the same horizontal offset at a different vertical one, could paint a circle in the wrong colours or a quarter pixel off, and no test would notice. I want tests that hold every circle pixel to its expected colour. They should also confirm that stamping and direct drawing agree, so the cache can be trusted.

The raster tests already cover lines. They check that every line pixel has the coverage its distance implies, and they confirm that drawing leaves the picture's guard border intact. A `Raster` is built over a `Picture`'s store, offset past `Picture::border`, with the width, height, stride and an optional `SpriteCache` pointer. `circle(cx, cy, r, halfWidth, outline, fill)` draws a filled circle with an outline. Circles have no equivalent check. Because they may come from cached sprites, errors can be subtle: the wrong sprite reused, or the right shape at the wrong sub-pixel position.

For ground truth I want a first-principles model, not golden images. A pixel centred at distance d from the centre gets fill coverage clamp(r − d + 0.5, 0, 1) and outline coverage clamp(halfWidth + 0.5 − |d − r|, 0, 1). The fill is composed over white and the outline over that, per channel in 0..255. I'll write that as a small helper returning red, green and blue as doubles, which needs `<array>`. A tolerance of 2 levels absorbs rounding without hiding a misplaced or miscoloured circle.

The first test draws many circles into one picture through one cache, because mixing up cache entries is the failure I'm after. Radii 1.5, 3, 6.25 and 10 are each drawn at five offsets: (0,0), (0.25,0), (0,0.25), (0.25,0.75) and (0.5,0.5). Each combination is drawn in three outline/fill colour pairs, so the same radius and offset recur in other colours and the same x offset recurs with different y. Each circle sits in its own 32-pixel cell on a ten-column grid. I'll add a radius-34 circle, larger than any sprite, and two with a 1.84 half width. These cover direct drawing and wider outlines in the same picture. Asserting `cache.size() > 0` confirms the sprite path actually ran, and the guard check catches stamps written outside the picture. The failure message should name the circle, pixel and channel.

The second test compares stamped against direct drawing in two 40×40 pictures, one with a fresh cache and one with nullptr. At quarter-pixel positions the two should match exactly, so the tolerance is 0. I'll include an offset like (20.75, 20.5) with r 14.5 and half width 1.84, and a circle at (0.25, 39.5) that runs off the picture's edge. The clipped stamp has to agree with the clipped direct draw there too. Off-grid positions such as (20.1, 20.2) or (20.37, 20.9) with r 3.3 presumably snap to the nearest quarter. That moves the circle by at most an eighth of a pixel, changing fill and outline coverage by an eighth each. That is roughly 32 levels each, so I allow 64.

Asserting `cache.size() == 1` after one circle in the second test pins down that the sprite path was taken every time. Otherwise a case could pass trivially by drawing directly. The analytic test's picture must hold everything. Sixty cells at 32 pixels take 320 by 192, and the extra circles sit around y 250 in a 330×300 picture. Each circle's reach, ceil(r + halfWidth + 1), stays inside its area, so neighbours never overlap the pixels I check.

I'll define green, yellow and black locally and reuse the red and blue the file already uses. I'll use `ASSERT_NEAR` so the first wrong pixel stops the test instead of flooding the output.